Saving a document, or converting one in batch mode, can destroy data. A conversion can write its output over the very file it just read, for example when the output name, or the binary name derived from it, reaches the input through a symbolic link or a different spelling of the path. A text file and its binary file can also turn out to be one file through links. Two saves of the same document can run at once and collide. A save cut short mid-commit can leave a mix of old and new files, plus leftovers. Saves should refuse these cases with a clear message, run one at a time per document, and repair an interrupted save before the files are used again.

Today `WriteDocumentFiles` refuses only a text name whose extension is "dat". It derives the binary name with `fmgSetFileExtension`, writes both files through `PendingFile`, and commits them together with `CommitAll`. `WriteDocumentBinaryFile` checks only that the name is not empty. Neither function knows which file a conversion read. Both compare nothing beyond the literal text name, so aliases through links or relative paths slip through. `ReadDocumentText` reads the text file as it stands. If a save stopped between its renames, the reader probably sees one file new and the other old.

The first need is a way to tell that two names reach one file. Comparing strings is not enough. I resolve each name with `PendingFile::ResolveTarget` to its final path. When both files exist, I compare device and inode from `platStat`. When one does not exist yet, which is common for an output, I make its folder absolute with `realpath` and append the base name. The root folder needs care so it does not become "//name", and so does a name with no slash. With that comparison I refuse a text file and binary file that are one file. When the caller passes an input path, I also refuse either output that is the input, naming both files in the message. Interactive saves pass no input, so the new parameter defaults to null in the gun and weapon headers. The gun and weapon writers, the batch kind interface and its weapon implementation, and `batchConvert` all need to forward it. The other document kinds still need a look.

To keep saves of one document apart, I take a lock kept beside the binary file's final path. I key it on the binary file rather than the text file because both the binary-only save and the full save write the binary file. That way a conversion and a full save of one document wait on the same lock. A lock held elsewhere gives its own message saying another save is still in progress. A lock file that cannot be created gets the ordinary "Unable to create" message naming the binary file, because the binary file could not be created in that folder either.

While holding the lock, the full save first finishes or undoes any interrupted save recorded in a journal next to the text file. It then clears the pending leftovers beside both files. `CommitAll` receives that journal path so a later run can finish the job. The binary-only save passes an empty text path and clears only the binary file's leftovers.

Reading must not see a half-done save either. Before `iniReadFile`, I recover any interrupted save of that text file. To keep ordinary opens cheap, I stat for the journal first and take the lock only when one exists. If the lock cannot be had, the read goes on as before.

Tests should cover several cases. Failure order changes: an open fault on the first or second opened file now names the binary file (lock, then binary), and the third names the text file. The existing gun test needs exactly that update. New tests should refuse a conversion whose output, or whose derived binary file, reaches the input through a link. They should refuse a text and binary file joined by a link, report a busy save, and show that a journal left behind is resolved when the text file is next read.